The test asserting that sockets left waiting on the application don't keep the async-select monitor busy currently measures the whole process's CPU time over one second. That is a blunt proxy: anything else using CPU in the test process, or a slow or loaded machine, can push it over the limit. It also depends on a POSIX resource-usage header in a Winsock-style test. What is wanted is a check that asks directly whether the monitor thread keeps waking up. Only a real spin should fail it, and machine load should not.

Right now WaitingSocketsCostNoProcessorTime sets up the four waiting cases: an unconnected socket, a pending FD_READ waiting on a read, a reset with FD_READ pending, and a listener with an unaccepted connection. It calls getrusage before and after a one-second sleep and requires less than 300000 microseconds of user plus system time. That measures the whole process, not the monitor. The window thread, the test thread and any background work all count, so the result depends on the machine and not only on the behavior under test.

The thing I actually care about is whether the epoll loop in Run spins. So I'll have Run bump a relaxed atomic counter at the top of every iteration and expose it through the hooks header as plat::SocketMonitorRounds(). The test then samples the counter across the same one-second sleep and expects fewer than 50 rounds. A spinning loop would wake thousands of times. A quiet one wakes only for its occasional timed look at sockets connected behind its back, so some rounds are expected and the bound has to leave room for that timeout. Relaxed ordering is enough because the test only needs an approximate count, not ordering with other data. Counting at the loop top means each wakeup, whether from a timeout or an event, counts once.

The test gets a new name to match what it now checks, drops the sys/resource.h include and pulls in sockhooks.h. The existing check that exactly three notes were delivered stays, so the monitor is still shown to have done its work while staying asleep.